The small DVD-RW update (a 64 KiB normal part) is spelled out as a JSON literal in the fault-matrix test and again in at least two CPU-emulator COM tests. The small DVD-ROM update, and the fault matrix's helpers for the image digest, for whether the drive holds the image, for the documented exit statuses and for printing a CDB, exist only inside that one test. Put each of these in one shared place that every test uses, so the copies cannot drift apart. The fault matrix must keep judging runs exactly as it does today.

The fault matrix builds each scenario from a Family: a `release` fragment holding the files, definition and answers, plus a `drive` fragment that `ScenarioOf` appends after the `"at"` field. The DVD-RW family inlines the `R5508771.119` part release with an empty drive fragment. The DVD-ROM family inlines a `FIRM.HEX`/`OLD.BIN` pair and a drive fragment that starts with its own `", "`. Next to them, the file has `ImageDigest` (a SHA-256 of the file for DVD-RW, of the leniently read ROM hex for DVD-ROM), `HoldsImage` (the ROM digest for DVD-ROM, normal mode plus the normal digest for DVD-RW), a `Hex` helper for CDBs, and an inline exit-status rule inside `WhatWentWrong`. The COM tests paste the same DVD-RW JSON with slightly different spacing. If one copy changes and the others do not, the tests quietly stop covering the same update.

I'll move the release fragments, file names and the DVD-ROM drive fragment into a shared small-updates support header. The record queries go into a record-queries support header: the image digest, whether the drive holds the image, the documented exit status, and the CDB hex. The test file then drops its includes of `drive_model.h` and `intel_hex_image.h`, since only the digest code used them. I'll pass `family.dvdrom` and the file bytes to the digest and holds helpers instead of the `Family` and `Scenario`. That keeps the shared code free of this test's struct, so the COM tests and others can call it without pulling in the matrix's types.

The drive fragment needs care. Each copy of the DVD-RW release is written with no comma of its own, so the caller supplies any comma around it. The DVD-ROM drive fragment, by contrast, begins with a comma today. I'll make the shared fragments bare, with no leading comma, and have `ScenarioOf` add `", "` only when `family.drive` is not empty. The DVD-RW family still has no drive fields, so its scenario must come out without a trailing comma after `"at"`. The comment on `drive` will say "if any".

The exit-status rule has to stay exactly as it is. On Linux, 0, 1, 3 and 4 are accepted. Elsewhere, only 0 and 1 are. On top of that, Linux status 0 without the image counts as a failure. I'll split it so the shared predicate only answers whether a status is documented for the platform. The Linux-only "0 but not holding" check stays in `WhatWentWrong`, because it depends on the holds result. The old comment that explained the statuses should move with the rule into the shared predicate.

For the failure message, the loop currently prints `Hex(cdb)`. I'll print the shared CDB hex of `honest.commands[k]` instead, which is probably the same CDB the fault is aimed at. I still need to check how `cdb` is built in the loop so the message does not change meaning. The COM tests' `Scenario` helper and the "small update" entry in the poll test will concatenate the shared DVD-RW release. Other tests that carry the same literal probably exist and need a look.

The honest-run assertion is the pin: for each edition and family, the run without a fault must say success and hold the image, and `WhatWentWrong` must return an empty string. If a fragment splices badly, `ParseScenario` fails. If the digest or holds logic shifts, the honest run stops passing. Beyond that, the COM trace tests should produce unchanged traces for the shared DVD-RW release. That shows the text is equivalent to what each of them had inline.